The archive test sources no longer match what the project's code formatter produces. Include order and the wrapping of long EXPECT_EQ expectations differ from the formatter's output, so a format check or a plain formatter run flags these files. I want the tests reformatted to the current style, with no change in what they check, so future edits don't drag unrelated whitespace churn into review.

In this test file, the standard headers cstring and functional sit first in the include block, and the expectation in NamesBeyondAsciiAreMarkedUtf8ForEveryReader breaks EXPECT_EQ open after the parenthesis, with each argument on its own line. The formatter wants cstring and functional placed after sstream. It also wants the first argument, namesAndUtf8Flags(archive), kept on the EXPECT_EQ line, with the expected vector aligned under it. The sibling extraction test has the same kind of drift: case tables broken one field per line, where the formatter packs short fields together, and an expected vector that should be rewrapped. So the fix is simply to take the formatter's output for these files, not to hand-edit towards some other layout. Hand edits would drift from the tool again on the next run.

Nothing semantic may change. The expected strings, including the \u escapes for the accented and CJK names and the "uu" flag suffixes, must stay byte-for-byte the same. Moving cstring and functional below sstream is probably harmless, because none of these standard headers depends on the others' order. The tests need no new assertions. What matters is that they still compile and pass exactly as before, and that a rerun of the formatter leaves the files untouched. Other test files probably need the same pass, which still needs a look.